Several GL view tests begin with the same four steps: open the test project, show the view, create the pose instantly, and wait for it to settle. The tests that need the pose entity then fetch it. This repetition makes the tests longer than their point, and it lets setups drift apart. Worse, the tests that never fetch the entity go on silently when posing fails, and their later failures then look unrelated. I want one shared way to reach a posed, baked character in a fresh view. Every such test should stop clearly when no character appears.

Today six tests in the GLViewTest fixture open the project themselves, call showView (sometimes with 480 by 480, sometimes with no arguments), call view->tryInstantCreatePose(), and then settle(). Three of them then read view->getPoseAnimRender() and assert it is not null. The other three are PlaybackLoopsAtTheRangeEndOrStaysThereStillPostingFrameChanges, TwoPendingRebakesPostStartValueChangeEndTwiceInOrder and LightingMapsFollowTheDecisionTableAndSurviveARebuild. They never check that a pose entity exists. If pose creation quietly fails, these go on to check frame-change notifications, rebake notifications or lighting maps against a view with no character, and the failure message points at the wrong thing.

The cause is only that the setup was copied into each test rather than owned by the fixture. So I will add a protected fixture method, showPosedCharacter, next to settle() and drawFrames(). It runs the same four steps and returns the pose render entity. It takes the width and height so the two tests that draw at 480 by 480 can keep doing so. The defaults are 480 and 360. I still need to confirm that showView's own defaults match, so the tests that now call the helper with no arguments draw at the same size as before. If they differ, I will align the helper's defaults with showView's rather than change what those tests render.

I prefer returning the entity over adding an assertion inside the helper. An ASSERT in a non-void fixture method does not compile cleanly with gtest, and a fatal failure inside a helper does not stop the calling test anyway. Returning the pointer lets each test write ASSERT_NE(showPosedCharacter(), nullptr) at its top, or keep the pointer when it needs it, as TheCharacterIsDrawnWhereTheEngineProjectsItAndMovesWithTheClip, AStoppedBakeKeepsTheLastCompleteCachesOnScreenAndSaysSo and RebuildingThePoseWaitsForAFrameInProgress do. I considered moving the setup into SetUp. However, ARebakeRequestWithoutACharacterDoesNothing needs a view with no character, and other tests probably open the view differently, so per-test opt-in fits better.

Edge cases are few. The helper must keep the original order, settling after the pose is created, so the bake has finished before the entity is read. The entity's bone cache checks, such as allReady() in the projection test, stay in the tests and are not folded into the helper. Tests that later rebuild the pose, such as the lighting test, still read the entity fresh where they need it and do not hold the returned pointer across a rebuild. The fixture header needs the renderPoseMeshEntity type visible for the return value. It is probably already included, since tests name the type directly, but I will check.

No production behaviour changes, so the tests themselves are the check. Every converted test should still pass unchanged. The three tests that gained a null check should now fail at their first line if posing breaks. The two 480 by 480 tests must still get that size, because their image comparisons and projection checks depend on it.